The colour-correction step of decoding reports its progress through the generic framework feedback interface. It passes a display string and checks for an abort request there. Decode should instead report a named phase and per-line advances through a decode-specific progress interface. That keeps the decoder free of UI strings and framework types, and it lets tests check phases and aborts directly.

Today YuvImage::CorrectColours takes a ProgressFeedback pointer. Before its line loop it calls Update(counter, "Color Correcting"). Inside the loop it calls Update(++counter, nullptr) on every line and checks IsAborted(). On abort it clears negative statistics and returns false. The capture passes elsewhere are moving to DecodeProgress, which has phases, Advance and Aborted. The header also now forward-declares DecodeProgress, so this function has to follow. If it kept the old type, the decode path would still depend on framework/progress_feedback.h and its text labels.

I'll swap the include and the parameter type. The text update becomes EnterPhase(Phase::CorrectingColours, counter). The per-line update becomes Advance(++counter), and the abort check becomes Aborted(). The null-progress guard and the abort cleanup stay the same. A test should check that the CorrectingColours phase is entered at the current counter and that there is one advance per line. Aborting at a chosen advance should make the function return false, and the decode should report that.